The command-line tool can trace a program, printing each executed microinstruction, but only by driving the machine directly. It cannot trace while going through the execution history that counts steps and can step back, because the history's Run and IJVM step accept no per-step observer. Stepping back is also slower than it should be: saved states sit far apart, so returning to an earlier step re-executes many steps. Ordinary forward steps also pay for a search of the saved states they do not need. Tracing through the history should count every step correctly, and going back should be quick.

Today History::run and History::ijvmStep hand each slice to the machine's counting Run or IJVM step, with no way to observe individual steps. The tool needs an observer for its text and CSV traces, and it also wants the counts a History keeps. I plan to give both functions an optional StepObserver. The machine's observed Run counts nothing, so I can't just pass the observer through. I'll wrap it in a small local helper that calls counts.afterStep with the machine's mpc and then the caller's observer. When no observer is given, the existing counting Run stays the path. The wrapper captures the counts and the observer by reference. That is fine because it only lives for the call to forward. ijvmStep's slice lambda can then fold into one check: a later slice stops as Halted at the main loop or the halt address, and otherwise every slice calls the machine's ijvmStep, observed or counting.

The spacing rule in keep doubles spacing_ while it is below four times the state's size. For a large memory that keeps snapshots many steps apart, and a goTo re-executes up to that gap. Copying a state costs about a sixth of a step per byte, mostly faulting in fresh pages. So one step for every two bytes already keeps the copies a small part of a Run. I'll change the loop to double only while twice the spacing is below the size. A goTo then re-executes fewer steps than the state has bytes. The memory budget check in the test should still hold, but I'll keep an eye on it.

dropFutureChanges runs on every step and always scans kept_ with find_if. Kept states are pushed in step order, so probably nothing lies after the present unless the user has gone back. An early return when kept_ is empty, or when its last entry's step is not after present, skips the scan in the common case. The scan is left as is when there is a future to cut.

For tests, an observed Run through the History should call the observer exactly as many times as counts.micro advanced, and it should land on the same state as running directly. Random programs should also reach the halt address, so that IJVM steps end both ways. When the last two steps both halted, ijvmBack should return where the step before the last ended. A test that now runs 100 steps may stop early at the halt address, so it should use single microsteps instead. The tool's own Stepper, which uses the same counting-first idea, needs to construct a History when asked.